The folder tree always opens at "/" with nothing expanded, so users must click down through several levels to reach their own files, which almost always live under their home folder. The tree should still list the drives with "/" first, as today. But on building it should open at the user's home folder, with each folder on the way there expanded, the home folder selected, and its subfolders listed. The drive menu should also offer a "Hjem" entry before the drives, so the user can jump back home.

Today makeMappestruktur adds every drive and sets FMappe to the first top-level node's folder. That node is "/", so the tree opens with no current item and nothing expanded. A drive's children are read only when it is expanded. The tests pin this down: Mappe() is "/", every drive node has no children, and after a rebuild getMappe() falls back to "/". For a user whose files are all under the home folder, that starting point is nearly useless.

My plan is to keep addAlleDrev and the drive order exactly as they are. Then, only when the first node really is the root drive (kRodDrev), I walk down from it to the home folder. There is a second way the code suggests: add the home folder as its own top-level node. I reject it because it would change the top-level texts, the count and StartNo, and it would make one folder appear in two places. Walking inside the existing tree keeps all of that intact. For each path segment I read that node's subfolders the way expansion does, with hentUndermapper and addSubmapper, but only if the node has no children yet. Then I find the child whose mappe matches the joined path. At the end I also read the home folder's own children, expand every node on the way, make home current, scroll to it and set FMappe to home.

There are several edge cases. The tree never follows symlinks, so I resolve the home folder with QFileInfo::canonicalFilePath. Otherwise a linked /home would never match any node. If home is empty or is "/" itself, nothing changes. If any segment is missing, for example because it is hidden and so never listed, the walk stops and the tree stays at "/" as before. This is also why a walk inside the tree is better than trusting the path blindly.

The drive menu built by makeDrevMappeMenu gets a "Hjem" entry first, under the same home-is-meaningful condition. Its data is the home path, and triggering it simply rebuilds via makeMappestruktur, which now lands at home. The new code needs the QFileInfo include. Other tests that assumed "/" also have to change: the editor's start, a new profile, the update button, the backup chooser, and the menu order and trigger index.

In this test file, the drive-tree test should now expect makeMappestruktur() and Mappe() to be the canonical home, and the current item's record to hold it. The "no children before expansion" rule should now apply only to drives other than "/". The click test can no longer assume nothing is selected, so it clears events after building. The gone-folder rebuild should expect home from getMappe(). The menu test should expect five entries, with "Hjem" first carrying the home path, followed by the drives as before.